When a report script changes the font of an auto-sized label, for example stepping Font.Size from 30 to 12 and back to 30, the label should end up exactly as if it had been designed with the last font. Its width and height, the frame drawn around it, and where its text lands on the printed page should all match, and the script should read back the same MMWidth and MMHeight a designed label reports. Sizes must stay right after the screen resolution changes, and an auto-sized label should not measure the same font and caption over and over.

Today TvxrLabel::AdjustBounds returns early unless the label is auto-sized, has a parent, and is not reading or loading. Otherwise it builds a fresh TFont, sets its pixels per inch to ScreenPixelsPerInch(), assigns the label's font into it, asks TFontMetrics::For for metrics from the resulting LOGFONT, and takes the caption's width and tmHeight. An empty caption is measured as "Wj". All of this happens on every call, so a script that touches Font.Size several times measures the same few fonts again and again.

It is also not obvious that the result is always the size a freshly made label would take for the same font and caption. The conversion goes through a temporary font whose resolution is set before Assign copies the label's font in. Any state the metrics lookup keeps per LOGFONT may then be keyed in ways that do not match what a new label produces. I cannot point to the exact place where a stepped size drifts. What I can state is the contract: after any sequence of changes, the label's Width, Height, MMWidth and MMHeight equal what a new label with that font and caption gets. For a script, stepping sizes must print exactly as the last size set in the design.

I want the measuring in one place, owned by the label: a TScreenTextExtents member, FTextExtents, whose Measure takes the label's font and the text and returns a TSize. It can remember what it has already measured, so each font and caption pair is measured once. AdjustBounds then only reads cx and cy. The "Wj" sample for an empty caption moves into a static string. The offsets and the rest of the positioning stay as they are. I prefer this to caching inside TFontMetrics or around LogFontFromFont. The label is the one that knows it wants screen-pixel extents of a caption. A per-label store keeps the remembered results next to the only code that uses them.

The edge cases come from what the store remembers. A font or caption seen before must give back the same answer as the first time. That covers returning to size 20, switching faces and back, bold, and clearing the caption. The screen resolution is global and can change between calls, so a remembered extent for a font at 96 dpi must not be reused at 192 dpi. The screen DPI therefore has to be part of what identifies a measurement. Probably the store also needs to copy the font's relevant properties rather than point at the label's font, since that font object is mutated in place.

The label source no longer needs the FontMetrics include, and the header includes the new extents header. The new unit itself, its key and its resolution handling, still needs writing and a careful look.

The tests pin this down at two levels. In the label tests, a label goes through a list of font, face, style, caption and DPI changes. After each one it is compared with a brand-new label measured from nothing, in both pixels and MMs, with the DPI restored by a guard; a second test checks that each font and caption is measured only once. In the script tests, one test has the script change A's font and caption and read its MMWidth and MMHeight. It compares them with reference labels designed in those fonts, and checks that 20 and 8 points really differ, so the comparison is not vacuous. The other test steps a left- and a right-aligned framed label through 30, 12 and 30 points. It then compares text positions, font heights and frame lines against the same page designed at 30 points.